The main window class has grown into a catch-all. Besides its own work (menus, toolbar, the archive tree, the credit panel and the browser) it carries every command on contact files, on messages and on the account, together with the network objects and the hourglass those commands need. Its header pulls in the messaging headers, so any file that includes it is tied to them. The window should be back to laying out and connecting. These commands should live on their own and report to the window, and the menus, toolbar and browser must behave exactly as before.

Today MainWindow declares and runs everything behind the menus. That covers exportAddressBook, importCsv, exportVCard and importVCard on top of exportContacts and importContacts, and the composer path: openComposerForTicked, openComposerForArchive, composeTo, composerRequest, openComposer, openSendReport, showSendReport, resend and showRefresh. It also holds the account side, with openAccount, openSenderHeader, updateCredit, openBuyCreditPage, openAffiliatePage and openServicePage, and the hotel entries. To serve these it owns m_creditInet, m_deliveryHttp and a WaitCursor. So the header includes messaging/account.h, composer.h, inet.h and platform/waitcursor.h, and forward-declares contactfiles::Format.

I split the commands into three QObject classes: ContactFileCommands, MessageCommands and AccountCommands. Each is built with the session, the window and the window as parent. They still need a few things from the window: the selected key and text, the listed book, a way to show a dialog modally, and the browser. Handing them MainWindow itself would keep them coupled to the whole class. Instead I introduce a narrow CommandHost interface, which MainWindow inherits. selectedKey, selectedText, listedBook, showModal and browser become overrides, and the doc comments on listedBook and showModal probably belong on that interface now. The hotel and composer members go away from the window. Where the hotel commands end up still needs a look, because the "imph3" entry stays greyed until offerOptionalEntries offers it.

The commands report back with signals rather than calling into the window. A new connectCommands wires them up. ContactFileCommands::addressBooksChanged rebuilds the tree and runs refreshOnActivation. MessageCommands::creditChanged goes to showCredit, and searchRequested opens the search non-modally. AccountCommands::creditRead writes "Credito residuo " plus the text into m_creditLabel. connectCommands must run after buildLeftPanel, since it uses m_creditLabel as context and target. The three objects themselves are created in the initializer list, so they exist before buildMenus takes their addresses. Their members come after m_browser in declaration order, which matches the initializer order.

The menu helpers take only MainWindow member pointers, so they have to change. I make entry and offer templates over the owner type. entry now always starts the action disabled and calls offer when a run is given. That keeps a single connect path, and a greyed entry behaves the same whichever owner it would later belong to. The browser's composeRequested and reportRequested now forward to m_messages, with m_messages as the connection context. The edit path stays on the window.

Some edge cases matter. browser() returns null until the constructor creates the browser, so the command classes must ask for it only when a command runs, never in their constructors. Dropping the messaging includes from the header can break files that relied on them indirectly. At least one file now needs its own QDialog include, and other translation units may need their includes fixed up too.

A test should check that each File entry ("exru", "impcvs", "exvcf", "impvcf") is enabled and reaches the matching ContactFileCommands slot. It should also confirm that the "imph3" entry starts greyed. Emitting addressBooksChanged should rebuild the tree. A credit read should set the label to "Credito residuo " followed by the value. A compose or report request from the browser should still open the composer or the send report.